zav-glcheck does not honor the conventional "--" end-of-options marker. Arguments after "--" that look like "-h", "--help" or "--version" are still acted on as options. Once "--" appears, later arguments should no longer be taken as options, as other command-line programs behave.

Right now the loop in main checks every argument against "-h", "--help" and "--version", wherever it appears. A "--" is not recognised at all. It falls through to whatever handling comes after these checks, which is probably the bad-command-line path. I want the first "--" to switch the loop into a state where later arguments are no longer matched as options. I'll use a single flag, set when "--" is seen and then skipped with continue, and guard both option checks with it. The alternative is to break out of the loop at "--". That would skip whatever the rest of the loop does with arguments after the marker, so a flag keeps the later handling intact.

A second "--" after the first must not be swallowed. It should be treated like any other operand, so the "--" check itself is guarded by the flag too. The usage text probably needs a look to see whether it should mention "--".

Tests should pin down three cases. "-- --version" must not print the version. "-- -h" must not print help. A plain "--" alone must not be treated as an error by itself, assuming the remaining loop body accepts that.